The "save project" and "load project" dialogs open with an empty "Files of type" entry selected. The project filter begins with ";;", so the dialog picks that empty first entry and lists every file in the folder instead of only project files. Users then have to change the file type by hand before they can find or save a project. Both dialogs should open with the project file type already selected, so that only project files are listed and saving uses the project type by default.

Right now saveProjectAs and openProject pass m_sProjectFilter to QFileDialog::getSaveFileName and getOpenFileName and give no selected-filter argument. The filter string begins with ";;", so its first entry is empty, and with nothing else to go on the dialog selects that entry. The result is an unnamed "Files of type" with every file listed. I'd rather not rewrite m_sProjectFilter itself. Something else probably builds or depends on that leading ";;", and that still needs a look before anyone touches it. So I leave the filter alone and tell the dialog which entry to select.

In the anonymous namespace I add a small helper. It splits the filter on ";;" with Qt::SkipEmptyParts and returns the last entry, or an empty QString when nothing is left. Each call site passes the result by pointer as the selected-filter argument. Taking the last entry works whether or not the string also holds other entries in front, and the empty result keeps the dialog's default behaviour when the filter is blank. Paths through m_ProjectDialogHook don't touch the selection and stay as they are.

A unit test of the real QFileDialog is awkward because the hook replaces it. So a test should pin down the helper. A leading ";;" with one project entry should give that entry. A string with several entries should give the last one. An empty string, or one made only of separators, should give an empty string.